The barcode font installer tests keep their cases as C++ struct tables in the test source. Anyone who wants to add or adjust a case, such as a new XDG_DATA_HOME/HOME combination or another way the install can fail, has to edit and recompile C++. We want these cases kept as plain tab-separated tables, read in the same way as the other table-driven tests in the project. Each case should carry a row number and a short name so that a failure points straight at its row. The cases covered and what they check should stay as they are.

Two tests in this file hold their cases inline. UserFontFolderFollowsXdgDataHomeOnlyWhenAbsolute has a Case struct with optional strings for XDG_DATA_HOME and HOME and an expected folder. RepairsADamagedCopyAndReportsWhatGoesWrong has a Setup enum and a struct holding sources, the fc-cache command, an optional MessageIcon (none means an exception is expected) and a text fragment. Failures are labelled with the values themselves or with the "says" text, which is a poor way to find a case. I want both tables read through CaseRows from the shared CaseTable.h in the platform test folder, which other tests probably already use. I would give it the file name and the column count, and get back rows of strings with the row number in row[0].

Because a table cell is only text, std::optional has no place in it. I would make Environment::set take a plain string and treat the literal "(unset)" as meaning unset the variable. The saved old value uses the same marker, so the destructor restores through the same Put, which becomes a private static member. An empty cell stays an empty value, so the case where XDG_DATA_HOME is set but empty remains separate from the unset case. A real value of exactly "(unset)" can no longer be expressed, but no case needs it. The optional include goes away, and sstream comes in for splitting cells.

For the folder test the columns are the row number, a name, XDG_DATA_HOME, HOME and the expected folder. The cases where no folder is expected only need an empty cell, because fs::path("") is what they compare against now. The failure message becomes "row N".

The installer table needs seven columns: row, name, setup, sources, fc-cache command, icon, and expected text. Setup becomes readable phrases such as "nothing", "a damaged font", "a file for the folder" and "a folder for a font", compared as strings in place of the enum. Sources are a whitespace-separated list, and the word "fonts" stands for kSourceFonts because the source directory is only known at build time. The icon cell maps Information, Warning and Error through a small map, and "thrown" marks the exception path. icons.at fails loudly on a typo, which I prefer to a silent mismatch. The installed check becomes icon being Information or Warning, which matches the old condition that an icon was present and was not Error. The empty-folder count keys off setup "nothing" where it used to key off Fresh. SCOPED_TRACE shows the row number and name.

Some things still need a look. The two TSV files have to be written with exactly the cases that exist today. The missing-fonts Error message contains newlines, so I need to check how CaseRows handles escapes, or else match on a shorter fragment that has no newline. I also need to confirm that the table files are found at test time, probably relative to a source-dir define the way other tables are. And a trailing space in a "says" cell such as "Cannot create folder " must survive, because the thrown text is checked as that prefix plus the blocked path.

In the end the tests should pin down exactly what they do now. XDG_DATA_HOME is used only when it is absolute, and otherwise HOME's .local/share/fonts is used. No HOME, or a relative HOME, gives an empty path. The installer's four outcomes are repaired, sources missing, fc-cache failing to start, and thrown errors naming the blocked path, each leaving no scratch file. The column count passed to each call should match the table width, so a malformed row shows up.